When a run is stopped by a signal while it is swapping in a new set of files, and that swap then fails, the result is not covered today. The wanted outcome: the run still ends by the signal, it reports the failed replacement on stderr, the folder holds exactly the old set, and none of the run's own leftovers remain. Without coverage this rollback path could break unnoticed.

The Replacement suite already checks that a signal during a successful switch lets the switch finish and leaves the new set in place. The harder case is a signal arriving during a switch whose rename then fails. The tool has to roll back and still honour the signal. I can set this up under strace, injecting EIO with a delay on the second rename. I wait until a `_Static…` entry ending in `.old` with a long name shows up in the folder, which is probably the old set moved aside under a temporary name. Then I send SIGTERM to the single traced tool process. The delay keeps that rename stalled long enough for the signal to land mid-switch.

The test should check three things. First, the exit is either death by SIGTERM or a normal exit with status 128+SIGTERM, since the tool may re-raise the signal or may exit with the conventional code. Second, stderr contains only the one "cannot replace _StaticImagesZOPPlus.html: Input/output error" line. Third, a snapshot of the folder equals the snapshot taken before the run, so no temporary or `.old` entries are left behind. If the tool does not meet this yet, the rollback or the signal handling will probably need a look.